Schools and parents have no way to set the game up for children beyond the in-game switches. They need two plain-text configuration files, one system-wide and one per user, that are read at start. These should set a classroom mode (no way out of the game, no outside links, no breaking everyone's pictures), a music volume and an effects volume from 0 to 100, and a scan interval. A user's file may not switch off a classroom mode the system turned on. Each bad line should be reported once, naming its file, line and key, and then skipped, so one typo never stops the game.

Today the platform tests cover the quit chords and where the settings file lives, and nothing reads a configuration file. Some features depend on a grown-up's choice: whether the exit button, the visit link and the break-all button are offered, and how loud music and effects play against each other. I plan a `Read_config(system, user)` that fills one global `Config` record (`classroom`, `music_volume`, `effects_volume`, `scan_seconds`). Scenes and sound can then consult that record instead of each parsing something.

The format is `key = value`. Blank lines, leading spaces and `#` comments, whole-line or trailing, are all allowed. Booleans accept yes/no, on/off, true/false and 1/0 in any case. A later line wins over an earlier one, so `classroom = 1` then `classroom = false` in the system file leaves it off. The user file is read after the system file, so its volumes and scan override the system's. Classroom is the exception: the system can turn it on, the user can also turn it on, but a user's `no` cannot undo the system's yes. Otherwise a child's own account could lift a school's lock. Defaults are classroom off, both volumes 100 and scan 0. Each call must start again from those defaults, because the test reads many file pairs one after another and expects a pair of empty files to give the defaults back.

Validation is strict because the values reach the sound system and the screens. Volumes must be whole numbers from 0 to 100, so 101, -1, 4.5 and 50% are rejected. Scan must be a plain number; 0.4, nan, `2s` and an empty value are rejected, while 0.5 and 10 are accepted. The lower limit sits somewhere above 0.4 and at most 0.5, and I need to fix it exactly. Unknown keys and lines with no `=` are errors too. An error gives one line on stderr with `path:line:` and the offending key, and the line is skipped without undoing earlier good lines. A missing file says nothing, since most machines have none. A path that exists but is not a regular file, such as a folder, is reported as "not a regular file".

The test captures stderr around each read. For a table of good pairs it checks that nothing is printed and that all four fields come out as expected. For each bad line it puts the line third in a user file after `music-volume = 60` and a blank line, then checks for one line naming `user.conf:3:` and the key, and that the fields stay at 60 and the defaults. It also covers the missing-file and folder case, and resets `Config` at the end so other tests start clean.